The document announces every change through a single callback, so only one listener can follow it. It also doesn't know which file it belongs to, since the workspace keeps that path separately. Views should each be able to observe just the kinds of change they show. The document should own its file path, and the window title should update when the path changes.

Today Datapack has one std::function, onChanged, which takes a Change enum (Recipes, Namespace, Title, Target, Clean). BindDatapackView assigns it and switches on the value, so a second observer would overwrite the first. The file path lives in workspace.datapackPath, and ShowWindowTitle reads it from there. MarkSaved() only sets the undo stack clean, so saving a clean document under a new name never tells anyone that the title needs redrawing.

I'll make Datapack a QObject with one signal per kind of change. Views then connect to just the ones they need, and disconnecting by receiver makes binding a second time replace the first binding. I'll move the path into the document and have MarkSaved take it. When the stack was already clean, cleanChanged won't fire, so MarkSaved has to emit fileChanged itself when the path differs. If the stack was dirty, setClean already triggers cleanChanged, which is wired to fileChanged, so emitting it too would make a second, duplicate signal. This document test needs to connect to recipesChanged and check that path() returns the saved zip after MarkSaved(zip). The drag-and-drop test should read datapack.path() instead of datapackPath.